The UTF-8 decoder's AVX2 block path handles only sixteen bytes per step, and it copies the source's last bytes into a padded block. Decoding should take wider steps for more throughput, and it should never read past the end of the source. The test that compares the block path with the character path has to cover the new block and source-end boundaries, so that any disagreement or over-read is caught.

Today the block path takes 16 bytes per block, reaching two bytes past each block, and the last bytes go into a padded block. The test in this file places every malformed or unusual piece at every byte position of texts of 0 to 40 bytes, so it covers the first and second 16-byte blocks and the tail. I am moving the decoder to 32-byte blocks (kBlock = 32, still reaching two bytes further). The source's end will be decoded as the end of a block made of its last 32 bytes, with a padded copy only when the source is shorter than that. After repeated refusals, the character path will also take twice as many bytes each time. With 0 to 40 the test now reaches only the first block and a little of the second.

I could simply raise the bound to 70. I would rather skip 41 to 59 and test 0 to 40 and then 60 to 70, which keeps the run time down. The 0 to 40 range covers short sources that use the padded copy and the move into the second block. The 60 to 70 range covers the boundary at 64, the third block and a source end that overlaps the previous block. The buffers stay exact-size, so the sanitizer catches any read past the source. I also need to update the comments at the top of the file and above the test.